On phones without a home button, a status-bar message draws its text right behind the sensor housing at the top of the screen, and on a turned phone behind the housing and rounded corners at the sides. Messages should be readable below and beside the housing on every device and orientation.

Today Screen gives the safe-area insets, but nothing says where the sensor housing sits. StatusBarNotification::frame is the style's height, or the status bar's height if that is larger, across the whole screen width, and lines() wraps text to that full width. So the text lands under the housing. I want Screen to say where the housing is in the current interface orientation: a fixed 210 by 30 point strip centred on the device's top edge. That edge is the screen's top when upright, its bottom when upside down, and its left or right side when turned. It is empty on pads and on phones whose portrait top inset is under 44. I put it on Screen rather than deriving it in the notification code from safeAreaInsets, because the insets don't tell a housing apart from a status bar and don't give its length.

With that, the message's frame moves its line below a housing that stands on the top edge, and its ground still reaches up to the top behind the housing. The text gets its own part of the frame: below the housing and inside the side safe insets, with lines wrapped to that width. Because the frame is now deeper, it reaches slightly into the navigation bar on housing phones, so the existing test must loosen from "bar starts below" to "the bar's middle and the back button stay clear". A new test should pin down the frame and text rect per device and orientation, with the status bar shown and hidden.